The number text reader is slower than it should be on its common paths. The short reader handles plain decimals, but its rare out-of-range fallback is scaled inline, and the throwing parse goes through the same inlined reader as the non-throwing one. Both make the hot path carry state it rarely needs. The digit loop for runs past 2^64 also does more per-digit work than needed. I want these paths faster with bit-identical results, and the throwing and non-throwing entry points must still accept, reject and read every text the same way.

Today ReadShortNumberText does everything itself. When ScaleNormal fails for a nonzero n, it calls ScaledOrNaN on Extended::FromUInt64(n) inline and negates the result. ParseOtherNumberText wraps the always-inline ReadOtherNumberText and throws on false. So the short reader's locals stay live across the general scaling call, and the throwing entry pays for the long-reader fallback inside the same frame. I want every exit that needs more work to return what another function gives. Then nothing is kept across a call and the calls can become tail calls.

So the short reader stops scaling out-of-range values itself. It reports a new outcome, kOutOfNormalRange, and hands back n, e and the sign in a small struct. A noinline ScaledGenerally takes them by value, does the ScaledOrNaN work and negates unless the result is NaN. ParseOtherNumberText switches on the short reading directly. It returns the value, throws, returns ScaledGenerallyOrThrow, or falls through to ParseLongNumberText. ReadOtherNumberText collects one result from the scaled or long path and checks NaN once. Zero keeps its old reading: the sign is applied to an unscaled zero. I still need to check that ParseOtherNumberText only gets texts the short reader either handles or answers with kTooLong, since it no longer checks kLongestShortText itself.

In DigitRun::TakeRounded the single loop tests `exp > kMaxNormalExponent` and `exp < 63 + 5` on every digit. Once the last place reaches 2^5, no later digit can change the rounding, so I split the loop into three. The first multiplies and adds until exp reaches 68. The second only scales while the value is in range. The third just skips digits, because the exponent already records the overflow and only grows. With that, the in_range_ flag is redundant: InRange becomes `!wide_ || m_.exp <= kMaxNormalExponent`, and one field goes away.

TimesTenRounded gets a compile-time shift through FiveTimesOverRounded<K>, and ties-to-even becomes one comparison: `2 * rest + (q & 1) > 2^K`. I drop the carry-out branch. For sig at or above 2^63, the quotient is all ones only at sig = (2^67 − 8) / 10, which divides exactly, so the increment never wraps. That argument deserves a comment beside the code. AddRounded gets the same branch-free form. At a last place of 2^0, part is zero and `0 + (sum & 1) > 1` is never true. That matches the old `half != 0` guard. For larger places the expression is true exactly when part is above half, or equal to it with an odd sum.

The clamp of fraction_digits to INT32_MAX in ReadLongNumberText looks unnecessary. Before removing it, I have to confirm that the variable and everything downstream handle the full pointer difference. Otherwise a huge fraction could misbehave.

For tests, the existing shortcut tests compare TryParseNumberText with the general reader. Now ParseNumberText leaves the reader by different paths. I'll route those tests through a helper that calls both entry points and expects the same value when they succeed, and an EConvertError exactly when the try form fails. The random and run-length cases then cover the new out-of-range exit and the long fallback from both sides. I also want texts near the overflow boundary with long digit runs, so that all three TakeRounded loops and the changed InRange are exercised.